Several test files read a data file back into a string by repeating the same readWholeFile-into-a-local pattern. Some wrap it in a private `file` helper and some inline it. I want one shared way for tests to get a file's text, so the checks stay short and consistent.

In the edit-files test, AFailedSaveLeavesTheOldFileWhole checks that a failed save leaves the old file whole. It does this by declaring a local `after` string, asserting that readWholeFile succeeds into it, and comparing it with defaultBeaconData(). It then repeats all of that for the home file. The data-folder and editor fixtures each carry their own `file` helper that does the same read with an EXPECT on success. Because the pattern is copied three times, I am adding one shared test helper, test::fileText in support/Files.h. It reads the file, reports a failed read, and returns the text.

In this file I include the new header and collapse the two read-and-compare pairs into direct EXPECT_EQ comparisons of test::fileText against the defaults. One subtlety is that the old code used ASSERT_TRUE, which stopped the test when a read failed. The helper should still make a failed read a test failure rather than silently return empty text that happens to match nothing. The test should keep pinning that both files still hold exactly their default contents after every failed save.